Fuzzing the image loaders has turned up inputs that misbehave. They include DDS files whose pixel-size arithmetic overflows, files whose stated pitch is larger than the data can hold, and luminance DDS files from a widely used writer that states odd bit counts. Each such input should either load into valid images or be refused with the usual "Error while loading images from memory" error. The findings should be kept as regression inputs that the test suite checks.

Right now PlainPixelsSize multiplies width, height and bytes per pixel in 64 bits with no guard, so hostile dimensions can overflow. In DecodeImages the MaxImageBytes check runs only after the pitch and byte count are worked out from those dimensions. A stated PitchOrLinearSize larger than the data is either trusted or leads to late failures. ChooseFormat also rejects one-byte luminance whenever the bit count is neither 8 nor 16. The fixes belong in those files: saturate the size to INT64_MAX, move the size check before the pitch maths, fall back to the tight pitch when the stated one cannot fit the remaining data, refuse with "the data ends before image" when even tight rows don't fit, and treat any non-16-bit luminance without alpha as ifGray8. Checking each finding by hand in its own test would not scale as the fuzzers keep finding inputs.

For this test file I want one test that walks a fixtures/imaging folder under NV_FORMATS_TEST_DIR, so new findings are covered simply by dropping files in. For each file I pick the format by filename (it must resolve) and call Load. If the load succeeds, the images must pass AreImagesValid and convert to ifA8R8G8B8. If it throws EImagingError, the image list must be empty and the message must contain the standard loading-error text. I also assert the folder is not empty, so that a wrong path cannot pass without checking anything. The test needs std::filesystem.